Erasing a card should report database trouble honestly. The check that the card number exists only catches a failure blindly, with no cause logged. The step that marks the card erased has no such handling at all. A broken statement must be logged with its cause and never be mistaken for "資料庫內無此卡號". This matters because operators act on that message.

Right now EraseCard wraps CardExists in a catch-all. It logs through LogErrorToShow with only a label, returns kDatabaseErrorText, and whatever the database actually said is lost. Inside eraseRows, MarkCardErased is a plain bool, and false is read as "no such card". A statement that fails there has no local handling, and where that error ends up still needs a look. The database layer is moving away from exceptions to returned results: Fetched<bool> for these calls, carrying a failure with its description. The blacklist, top-up and export paths are being converted the same way. So I follow that pattern here instead of keeping try/catch, which would no longer see anything.

For CardExists, a failed fetch logs the failure through LogErrorToShow and still answers kDatabaseErrorText without setting refused. Only a successful false refuses with "資料庫內無此卡號". In eraseRows, a failed MarkCardErased is logged with LogError and returns false with msg left empty. That keeps the no-card message for a real miss only. I still need to check that the caller turns an empty msg into a sensible database error text. Tests should pin both failure paths: a failing existence check is not a refusal and shows the database error. A failing mark is logged and never reported as an unknown card number.